On fcitx5, the focused-text host still pretends to be a macOS accessibility tree. It wraps the input context in fake elements, decodes the whole surrounding text for every read, and rebuilds and diffs the entire field value on every write. It then moves the cursor by forwarding arrow keys. Fields can be long and a rewrite happens per keystroke, so this wastes work and fits the program's text-field interface badly. The host should read the field, replace characters before the caret, and replace a selection directly. It should decode only the text those operations need.

Today `FocusedText` implements the accessibility port literally. `focusedElement` wraps the input context in a trackable reference. `value` converts the whole surrounding text to UTF-16, and `selectedRange` converts it to UTF-32 and then to UTF-16 lengths. `setValue` expects a complete new value, diffs it against the old one code point by code point, and clamps the common prefix and suffix to the cursor. It then issues one delete-surrounding and one commit. `setSelectedRange` forwards left or right arrow presses, one per character, to move the caret. All of this imitates element handles and whole-value writes that fcitx5 does not have. It costs a full decode of the field on every key.

The program now speaks a narrower text-field interface: `read`, `canReplaceBeforeCaret`, `replaceBeforeCaret` and `replaceSelection`. The accessibility port shrinks to trust and `focusedProcess`. fcitx5 only names the program, so `focusedProcess` stays empty here. I'll make `FocusedText` implement both ports and drop the element machinery, the arrow-key forwarding and the `KeyMapping` dependency. It takes the `Keyboard` so `canReplaceBeforeCaret` can defer to `keyboard_.canRetype`. The constructor changes, so whoever builds it has to pass the keyboard. That wiring needs a look.

`read` does one pass over the UTF-8 with `U8_NEXT`. It writes UTF-16 and records where code-point indices `from` and `to` land, so caret and selection come out in UTF-16 units. A caret or anchor past the end falls back to the text's size. A malformed byte becomes U+FFFD. A missing or secure context reports no field with the second flag set. A context without surrounding text reports an empty reading. I read that flag as "nothing focused or secure", but I should confirm its meaning in the interface.

For `replaceBeforeCaret`, I work in code points, the unit of fcitx5 offsets, and decode only near the cursor. I find the cursor's byte offset by skipping continuation bytes. Then I decode a growing window backwards: start at 8n+16 code points and double until the last `n` characters fit. "Characters" here means the units of `text::lastCharacters`, probably grapheme clusters. The first character of a window may be cut mid-cluster, so I accept a result only when the tail is strictly shorter than the window, or when the window reaches the start and holds exactly `n` characters. Asking for more than the text holds fails. The same approach covers characters after the caret when `stepOver` is negative. With a positive `stepOver`, the stepped-over characters are taken from the decoded tail and written back after the replacement, so no arrow keys are needed. A live selection makes this call refuse, because typed keys would delete it first.

`replaceSelection` and `replaceBeforeCaret` share `rewrite`. It deletes code points [from, to) relative to the cursor and commits the new text. It then updates the cached surrounding text to what the client will report, with the cursor after the insertion, and sets `editedDuringKey`. The inserted count comes from non-continuation bytes of the UTF-8. One alternative is to keep computing a full new value and diff it. That would keep the per-key full decode I want to avoid, and it guesses the edit instead of being told it.

Tests should pin these cases:
- Caret and selection offsets in UTF-16 with astral and multibyte characters, plus invalid UTF-8.
- Replacing before the caret across combining sequences and surrogate pairs, including a window boundary inside a cluster on long text.
- Refusal with a selection or with too few characters.
- `stepOver` positive and negative.
- The cached surrounding text and cursor after a rewrite.
- The empty and secure readings.